Reading and writing personal-function (PFD) files for this camera has three gaps. Each value is byte-swapped according to its item's value type, but this plug-in treats every value as a u16, so values of other declared types come out wrong. A file whose items carry the wrong function number is still accepted. And when the UI table holds a value outside the rules, a file is written anyway, with items the conversion never reached. Such files should be refused, and such writes should not happen.

Today ReadPFDFile calls ReadPFnFile, which turns every value to host order by its item's value type. It then checks only that the conversion has copies and that each item's length matches the camera's copies before handing the block to mConversion.ToUI. This plug-in reads every value as a u16 whatever the type says, so a byte-typed or wider value is swapped the wrong way. I want the file helpers to take a choice of value widths, and both PFD paths here to ask for all-u16. I'd rather not special-case types in this file. Nothing checks that item n actually names function n, so a shuffled or out-of-range item flows straight into ToUI. I'll add a check after the length loop, on the host-order block, so that an item naming another function, or one past 31, gives kPFnFileInvalid. Values outside the rules still do not refuse a read, as before.

WritePFDFile ignores what FromUI returns. As I read it, FromUI stops at the first value outside the rules, so mBuffer can keep stale bytes in the items it did not reach, and those get written. I'll return kPFnFileInvalid when FromUI reports an invalid value, before any file is touched. Tests should cover four cases: a file with a non-u16 value type round-trips as u16; a file with a misplaced function number is refused; a write with an invalid UI value returns kPFnFileInvalid and leaves any existing file unchanged; a valid write still produces a readable file.